The project-name test only exercises the kovrinux-sim program with short names. It never checks a name that fills the whole ten bytes, and it never runs the same rows through kovrin-sim. A bug that truncates or mis-compares a full-length name, or that exists in only one of the two programs, would go unnoticed. The test should show that both programs match a ten-byte name in full and reject an image that holds only nine of its bytes.

Today each row of ProjectNameAnywhereInTheImage gives a project name and some text placed at 0x100 of a 4096-byte image. The row also says whether the name should be found. It runs the update with --project and /BK, then expects status 0 or 1. The output must begin exactly with kPass or with "\n\rThe EC bin". Every row goes to the default program, and the longest name is four bytes.

I want rows with "ABCDEFGHIJ", one where the full name sits inside the text and one where only "ABCDEFGHI" appears. Each of these runs on both programs. The cleanest way is a program field on Row that defaults to "kovrinux-sim", so the existing rows keep their initializers. The Update gets built first so that its program can be set before RunUpdate. The trace message should name the program, so a failure says which one broke.

kovrin clears the screen before printing, so an exact prefix match on the output would fail for it. I could strip the clear sequence, but I don't want to depend on its exact bytes. Instead I search for the message and require that it starts within the first 8 characters. That still catches a misplaced message while allowing a short leading escape. If the message is missing, find returns npos and the bound fails, which is the behaviour I want. The nine-byte rows pin down that a prefix of the name does not count as a match.